The work estimate for a policy evaluation counts only the join tree's table entries. It ignores the fixed per-node cost of each tree node, so a network whose join tree has many small parts is underestimated. The clustering estimate should also report how many nodes its join trees hold, so that the size check can count them.

Right now EstimateClusteringEntries walks every relevant part that has at least two records. For each one it builds a PartView and a JoinTree and adds up their entries, and it returns only that total. The other caller-side work, CheckScenarioCount taking a ScenarioWork with treeNodes, needs the number of records those trees span. That count is already at hand in the loop as GetNumberOfRecords(). I will add an optional uint64_t* treeNodes out-parameter and add each counted part's records into it.

I prefer an out-parameter to a changed return type because the function already returns 0 on failure, and callers that only want entries can pass nullptr. The pointer is accumulated into rather than reset, so the caller must zero it first. Parts with fewer than two records are skipped, exactly as they are for the entries. An early return of 0 may leave a partial count, and callers should probably ignore it then. Every caller needs updating for the new signature, and that still needs a look. A test should check that the reported node total equals the sum of records over parts with at least two records, and that passing nullptr works.